Fitting a caption font to each control opens and releases a separate window device context for every control just to measure text. A dialog with many captioned controls pays that cost again and again on layout and DPI changes. Caption measurement should reuse one measuring context that lives as long as the fonts do, so it gets cheaper while picking exactly the same font sizes as now.

Right now CaptionFonts::Fit builds a handles::WindowDc on the control for every call. It then selects each size of the regular or bold font into it in turn and uses DrawTextW with DT_CALCRECT to find the first size that fits the client area, after taking away the reserved width and the inset. The window DC is only there for measuring. Nothing is drawn, so tying it to the control gains nothing, and getting and releasing it per control costs more. The font set is built in Make(dpi) and dropped in Release(). That is the natural lifetime for a shared measuring DC too. So I'll keep one screen-compatible memory DC as a member, measure_ of type handles::MemoryDc declared in the header. I create it in Make only when it is missing, because Make runs again on DPI changes and the DC has no need to change. I reset it in Release next to the fonts.

Measurement stays the same: the SelectObjectGuard still restores the previous font before each next size is tried. Fit is const and only selects into the DC, so using the member there is fine. A screen-compatible DC should report the same text extents as a window DC for these fonts, but that is worth checking. A test should confirm that the chosen font size matches the current behaviour for single-line and multiline captions, and that Fit after a Make, Release, Make cycle still measures correctly.